The frame benchmark for the viewer measures only auto-rotation: frames per second and CPU per frame at the opening view and at Io's view, with change-limited frames against full frames. It never measures what a user feels most, which is dragging the view by hand. A drag could be choppy, or its final position could lag or never reach the screen, and nothing would catch it. The benchmark should also cover a steady orbit drag with auto-rotate off. It should report the frame rate during the drag and how long the last pointer move takes to show, and it should fail if the last move takes longer than one frame to appear.

Today a run of the viewer settles at the opening view and measures frames. It then presses key 2 through xdotool, settles for five seconds, measures Io's view, and stops the viewer. The frames are counted from root-window damage, and puts closer together than kFrameGapNs count as one frame. All of this runs with auto-rotate on, so the screen changes constantly no matter what input arrives. The benchmark cannot tell whether input-driven redraws keep up, or whether a change-limited frame drops the final state of an interaction. I want a drag phase at Io's view, after the Io measurement and before StopViewer.

To drag I need real pointer events at precise times. xdotool through std::system costs a fork each call, which is too slow and jittery for a move every 16 ms. Instead I add XTest to the existing connection in TScreenWatch with a Pointer helper. It always fakes a motion to the absolute position on the root window first, and for a press or release it then fakes the button event there, followed by a flush. For the context menu I still use xdotool ("key Down Return") because key names are easier that way. A right press and release on the sky, at a tenth of the width and half the height, opens the menu. Down then Return picks its first item, which should be auto-rotate. That is probably right, but it is worth checking against the menu's order. As a sanity figure I measure one second of frames afterwards and report them as QuietFrames. With auto-rotate off and no input there should be none, so a nonzero number shows the toggle failed.

The drag is a left press, a short settle, and then moves of 4 pixels scheduled at start + i·16 ms. Between moves I call Watch up to the next deadline, so damage is drained while I wait and the pacing stays steady without drift. The damage callback counts a frame when a put comes more than kFrameGapNs after the previous put, but only while moving. Once moving is false, it records the time of each put in `shown`, so the last damage after the final move wins. After the loop I watch for one second past the last move, then release and settle. Fps is frames divided by the span from start to the last move. LastShownMs is the time from the last move to the last damage, or -1 if no damage came at all.

There are some edge cases. A frame that was already in flight when the last move went out also counts as "after", but taking the last damage rather than the first covers that. If the viewer coalesces motion and never paints the final position, there is no damage after the move and the figure is -1, which I report as a failure of its own. The drag length is capped at three seconds so that the drag stays within the screen width: at 4 px per 16 ms, three seconds is 750 pixels from x/10. The run length given by `seconds` may be larger, which is why the cap is needed.

In main I print both runs' drag figures, with fps, last-shown delay and quiet frames. The pass figures are limited drag fps at least equal to full-frame drag fps through PrintFigureAtLeast. The other is the limited last-shown delay within one frame time, 1e3 divided by the limited fps. I guard the divisor with std::max against zero so a stalled drag does not divide by zero. The header comment describes the new measurement.

The test should pin down that limited frames do no worse than full frames during a drag, and that the final pointer position always reaches the screen within a frame. It should also show that auto-rotate really went off, through the quiet frame count.